Names that contain numbers sort wrongly wherever the protocol code orders them by plain bytes: "file10.txt" lands before "file9.txt", and "a10" before "a2". Listings and similar output should put numbered names in the order a person expects, without breaking the ordinary byte order of everything else.

The text helpers today cover case-insensitive comparison, trimming and escaping for HTML, but nothing that orders names. A plain byte comparison puts "10" before "9" because '1' is less than '9'. I want a three-way comparison that follows byte order except at runs of ASCII digits, where both sides' runs compare by value. Parsing each run into an integer would overflow on long runs, so I strip leading zeros instead. Then a longer run is the larger number, and runs of equal length compare lexically. This handles "x99999999999999999999" against "x100000000000000000000". It also makes "a01" equal to "a1". Non-digit bytes compare as unsigned char, so 'B' sorts before 'a' and UTF-8 bytes sort after ASCII. A shorter string that is a prefix sorts first.

The header comment and declaration need the new helper. Callers that actually sort listings will probably need a separate look. Tests should pin down the digit cases, the prefix and empty cases, the "v1.10" versus "v1.9" case, the very long run, and byte order elsewhere. They should check only the sign of the result, not its exact value.